When the run-box ("Gå boks") action's informational message cannot be shown because the dialog call throws, the error escapes the action unexplained. Instead, the user should get a short Danish message, "Ukendt fejl!" followed by a line saying the run box could not be opened. This keeps the action from failing silently or aborting, and the behaviour should be covered by a test.

Today Tmainform::aGoBoksExecute does one thing: it calls messages::inform with the hint about pressing the Windows key plus R. If that call throws, nothing in the handler catches it, and the exception travels up to whatever invoked the action. I want the handler to catch std::exception around that inform call and show a second inform instead: "Ukendt fejl!\rKør-kassen kunne ikke åbnes." I keep the fallback in the same messages::inform seam rather than something lower-level, so tests can observe it. If the fallback also throws, it propagates. I accept that because there is nothing sensible left to show. The mainform file will probably need the standard exception header for std::exception, which still needs a look.

The test file needs stdexcept and a new slot, aRunBoxMessageThatFailsIsExplained. It sets a DialogSeam responder that records each shown text and throws std::runtime_error on the first call only. It then runs aGoBoksExecute, clears the responder, and compares the recorded texts exactly. That pins two things: the hint was attempted first, and the fallback text, including its carriage-return separator, followed exactly once. The responder is reset before the comparison so that a failing QCOMPARE does not leave a throwing responder behind for later tests.